The year-round jet assessment and the complex assessment use the run state's ScenarioCode as a hidden channel. Their callers must set it to 7 or 1 before the call. The year-round routine reads it on entry, overwrites it block by block, and the wrappers promise a particular value on return. A caller that forgets the code, or reads it afterwards, gets surprising behaviour. I want both assessments to depend only on their explicit inputs and to leave the scenario code alone. The header contracts should describe only what the routines really produce, so the results no longer hinge on which scenario code happened to be in the state.

Right now `RaschetComplex` reads `s.ScenarioCode` on entry and computes `enteredAsYear` from whether it equals the YearRoundJets code. For each of the four seasonal blocks it then writes the block's own scenario code (PitJet or SymmetricJet) into `s.ScenarioCode`. `RunComplexAssessment` also writes each part's code before running that part, and writes the Complex code twice. The header mirrors all this: the entry state must carry 7 or 1, "ScenarioCode as on entry" comes back, "ScenarioCode 1" is set, and `run.state.ScenarioCode is 7 on return`. The scenario code is really a label for the run. Using it to steer the computation mixes two numberings, the scenario code and the zone/layer kind, that the models header already calls separate.

I'll stop reading and writing the code in both routines and say nothing about it in the header. The other option the code suggests is to save the code, restore it on return, and keep documenting that. That would still leave `enteredAsYear` as an implicit parameter, and every block would still mutate shared state that something else might read mid-run. Removing the dependency is cleaner. While I'm in here, the block and part tables move from bare int kinds to the `models::ScenarioKind` enum class. Layers are reached through `models::LayerOf`, and zones through `s.zones` accessors. A kind can then no longer be handed to a layer index by accident.

Some details need care. Whatever `enteredAsYear` controlled has to keep its behaviour. Within what I'm changing, the condition that remains is `b.kind == ScenarioKind::PitWinter`, which clears rows 1..5 of the jet radii, while the other scenarios' rows stay. `ProbitGrid` already gets its branch from the caller rather than from the code, so removing the per-block write shouldn't change any probit. Anything downstream that read `ScenarioCode` after these routines still needs a look. The run record or progress display probably has to take the code from the scenario the user chose rather than from the state.

In this header, the contracts of `RaschetComplex`, `RunComplexAssessment`, `RunYearRoundScenario` and `RunComplexScenario` lose their ScenarioCode clauses. In the implementations, the zone clearing of rows 6..8 becomes a fill over the FireBall, Explosion and GasCloud kinds. `CombineCaseRadii` takes the zone tables as one object.

Tests should pin down that both assessments give identical LayerFlux, LayerProc, ZoneR, CurZones, GridValue, GridProc and GridRisk whatever ScenarioCode holds on entry. They should also check that the code is unchanged on return, that rows 6..8 are zeroed before the single scenarios run, and that CurZones still becomes −1 as soon as one row has −1.